When the desktop resizes the game window, which tiling window managers do whatever size the game asked for, the game keeps drawing at its startup size. Rendering should follow the new framebuffer size, and in windowed mode the cameras should match its aspect ratio.

Right now Game keeps the width and height it was constructed with and never rereads them. Nothing tells it when the framebuffer changes. The renderer keeps its old size, and the cameras keep the old aspect ratio, so the picture ends up stretched or cropped. I plan to register a GLFW framebuffer-size callback in the constructor, reaching the Game through the window user pointer. The callback only sets a resized flag. The real work then happens at the start of the next runFrame, in a fitToWindow member, rather than inside the callback, because GLFW calls it from event polling, at a point in the frame that may not suit the renderer.

fitToWindow clears the flag and queries the current framebuffer size, so a burst of resize events collapses into one resize. A minimised window reports zero or negative size, and that case must return early so it does not divide by zero in the aspect ratio. Cameras are only refitted when options.windowed is set. The destructor has to unhook the callback and the user pointer so the window cannot call into a dead Game. I still need to check that Renderer::resize and World::fitCameras exist and behave correctly. A test should pin down that a size change reaches the renderer, and that a zero-size report changes nothing.